The catalogue reader fixes OEM-encoded zone names by calling the `OemAAnsi` helper from the startup module. That ties catalogue reading to startup code only to get a text conversion. The conversion should come from the code-page layer, so catalogues no longer depend on startup.

Today `CatalogueReader::readZonas` reads the zone table through `readColumns`. For each row it passes the `Zona` text through `OemAAnsi`, which it gets by including `startup/ModGeneral.h`. That helper only chains two codepage calls: it treats each character as the Windows-1252 byte it was read from and decodes those bytes as code page 850. So the catalogue layer depends on the startup module for a plain encoding operation. I'll put the conversion in the codepage namespace as `codepage::oemToAnsi` and call that from the reader, including `platform/CodePage.h` instead.

I'm not moving the two-call chain inline into the reader. That would duplicate logic. `OemAAnsi` stays for its other callers and simply forwards to the new function, so behaviour is identical. Characters outside Windows-1252 still become the replacement character, as before. A test should pin that `oemToAnsi` gives the same result as the old chain for a name containing OEM accented letters.